The plug-in window is locked at 800 × 450 pixels. On high-density or large displays it looks small, and the host's display scale is ignored. Users should be able to pick a window size from the File menu, somewhere between 100 % and 200 %. The choice should show at once and carry over to every window opened later. Hosts that resize or scale editors should also get a sensible result. The face has to keep its proportions, clicks and panels have to land in the right place, and enlarged controls should be drawn sharp from high-resolution artwork, not blurred by upscaling.

Right now the editor sets its size once to face::faceWidth by face::faceHeight and never changes it. The comment says plainly that the bitmap face is fixed at 800 × 450. Every child control takes its bounds from editorLayout::face in those pixels. Every image is a single juce::Image loaded from BinaryData through the image cache: the background, the kick buttons, the switches, the knob and selector strips, and the panel artwork. The editor does not override resized() or setScaleFactor. As a result it cannot grow, and on any enlarged display it would scale single-resolution bitmaps up and look blurred.

One approach would be to re-lay out every child in scaled coordinates, using the current size. I would rather keep all children at their places in the 800 × 450 logical space and scale the whole editor with a single transform, the way hosts scale editors. That way mouse hit-testing, popup menus and the panels that open over the face follow the size without any per-control arithmetic, and the layout constants stay the single source of truth.

Scaling alone doesn't fix blur, so the artwork needs a second resolution. I'll bring in a ScaledArtwork type that holds a standard image and a doubled one, built through embeddedArtwork by name. The add* helpers will take ScaledArtwork in place of juce::Image, and so will FilmStrip and the panels' background, title and icon images. FilmStrip has to cut each frame from both images, using the area times two for the doubled one. Drawing then chooses the doubled image whenever the effective scale is above 1. A doubled image that is not exactly twice the standard size should be dropped, not trusted.

Size has two sources: the host's display scale and the user's choice. setScaleFactor stores hostScale and applies it unless the user has chosen a size. chooseWindowSize shows the size at once and records it for later windows; that needs some persistence, probably beside the other settings, and I still need to check where. The File menu gets a "Window size" sub-menu whose item ids are windowSizeItemBase, 1000, plus the percent. createFileMenu stops being static so it can tick the current size, and handleFileMenuResult decodes those ids and still ignores 0 and unknown ids. A windowSize helper will list the offered sizes between 100 and 200 %.

Hosts and the standalone window can also resize by dragging. I'll turn on resizing with a fixed aspect ratio. The limits are half to double the face in its own pixels, because the current transform multiplies them; that way every offered size stays reachable from any other. resized() snaps whatever size arrives to the nearest offered one. I need to avoid a loop where snapping calls back into resized() at the same size. I also need to handle a host scale that lands between offered sizes.

Tests should pin down a few things. First, an enlarged control draws from the doubled image at 1.25, 1.5 and 2, and from the standard image at 1. Using red and green fills in component snapshots makes this easy to see. Second, a doubled image of the wrong size is ignored and the standard one is drawn. Beyond that I want tests for menu ids mapping to sizes, the tick following the current size, a user choice overriding a later host scale, and arbitrary sizes snapping to offered ones.